The window tests keep repeating the same setup by hand. Each one carries its own long list of Qt and helper includes. Each one clears the wire trace next to every call to mark(). Each one writes a message file and then ticks its box, clicks READ ALL VALUES or a write button directly, and wires up its own timer to act while a message records. A test that forgets the clearTrace call reads a stale trace. I want the shared window rig to provide these steps, so the tests shrink to what they actually check and a fresh start always includes the wire.

Right now WindowRig gives a test the window, the simulated box, the answerer and the sounds folder, along with helpers such as program(), useSounds() and unrest(). The constructor clears the box trace and then calls mark(), and program() does the same. mark() itself resets only the log and the answered boxes. Every test that wants a clean slate therefore has to write sim.box().clearTrace() and rig.mark() side by side, and the tests mostly do. That split is the real flaw: "what happened since mark" is supposed to cover the log, the boxes and the wire together. I am moving clearTrace into mark() and dropping it from the constructor and from program(). After that the separate calls in the tests are redundant and can go.

The second thing is the message setup. Tests write a WAV into rig.sounds and then tick chkMsg1 or chkMsg2. I am adding tick(slot, bytes), which takes a Sheet::Slot. It writes writeWav(dir + slot.file, bytes) into the message directory and ticks the slot's checkbox through the member pointer. It reports whether the box is still checked afterwards, because the window probably clears the tick again when the file is missing or unreadable. Because the file goes to dir, useSounds() has to run first. The duringRecording test therefore swaps its order and calls useSounds() before ticking, where it used to write the files first. If the write fails, the box is never ticked and tick returns false, unless it was already checked.

Clicks get the same treatment. readOut() clicks cmdReadValues. write(setting, text) fills a Sheet::Setting's entry box and clicks its button. This keeps the link between an entry and its button in Sheet instead of in each test. For the recording case, whileRecording(probe) starts a 5 ms QTimer parented to m_hooks. It calls the probe only while form.Recording != kFalse, so it fires from inside the run's own waits and stops when the rig is destroyed. A local QTimer in each test would work as well, but every such test rebuilds the same Recording check.

Since the tests now reach Sheet, WavFile and PulseSink through the rig, the rig includes those headers. The individual tests can then drop their include blocks. I am also removing this header's own Qt includes and the app/FolderList.h include. Those still need a check: QTimer, QComboBox and the rest have to arrive through the remaining helper headers, or the rig will not compile. The RIG macro leaves this header. Other tests still write RIG(WindowRig, rig), so it probably belongs in a shared helper next to the VERIFY_SHOWING macro they now use. I am adding error() so that a macro or a derived rig can report sim.error() through the rig itself. ListenRig now derives from WindowRig with a 2.0 ms byte time and its own ready(), so that path has to keep working.

I am dropping allIdle() and hostTimes(), which unrest() and the byte probe seem to replace. Before removing them I need to search the project and confirm that no test calls either one.

For tests, the rewritten suites should keep passing unchanged in substance. The hang-up test should still see exactly "v\x0c" sent after mark() without any explicit clear, which confirms that mark() empties the wire trace. The duringRecording test should pull the adapter only once the recording starts, through whileRecording. The read-out and write tests should log the same lines they did before, now through readOut() and write().